Today, extra https certificate authorities for the integration service can only be set in code, per client or as a process-wide default. A plant whose service uses its own authority has no way to trust it. The installation's settings should be able to name the authorities' certificate file. Certificate errors must still never be ignored.

At present tBrivantaApi takes an optional QSslConfiguration either through setConfiguracaoSsl on an instance or through definirConfiguracaoSslPadrao. That default lives in a mutex-guarded static that each constructor copies. Nothing in the installation feeds it, so a deployment that trusts a private authority would need code to call these functions. I want the constructor to read [integracao] certificados from configuracaoInstalacao(), the same settings that already supply prazo_ms. When the value, trimmed, is non-empty, it starts from QSslConfiguration::defaultConfiguration() and adds the certificates loaded with QSslCertificate::fromPath. With no value, m_ssl stays empty and only the system's authorities apply. This lets me remove both setters, the static and its mutex, and update the class comment.

The https test then has to write a temporary ini that names the test certificate and point KORVA_CONFIG at it while the client is built. Afterwards it restores the earlier value. It should confirm that the unverifiable certificate is still refused and that the one named in settings is accepted. Other callers of the removed setters probably exist and need a look.